When rows are grouped, the table page sizes its columns over the rows in view only. That differs from what the toolkit's own fit gives. The toolkit walks the rows in view, then rows below and above, up to the header's bound. With a Load-all those are the rows in view; otherwise they are the first thousand. A wide cell just outside the view, such as the recorder's long text at row 2500, is therefore missed. The columns should match the toolkit's widths over those rows. The fit must not hold up the page while it runs, and the page's tests need to check the result.

Today the page tests assume the view sizes its columns at once. After grouping, `groupOnWorker` calls `processEvents` a single time and compares the section widths with `rowsinview::toolkitWidths` over the rows in view. `firstBuildWidths` expects the grouped recorder widths to come from the rows in view, with newest ids of four digits. `cancelKeepsTheTable` groups, then scrolls and resizes section 2 to 77 straight away. All three rely on the fit being complete by the time the next line runs.

The view's fit is changing to match the toolkit's walk. It measures the rows in view at once and the other rows over later turns of the event loop, so a large fit does not block. A model reset ends an unfinished fit, and a new fit starts over. It leaves hidden, stretched and contents-following sections as the toolkit leaves them. The content view's own test covers those rules. My job here is to make this page's tests agree with the new behaviour.

The tests need to know when the fit is over. The view will report whether it is still fitting. I add a small `fitting` helper that finds the `ContentsTableView` by its "tableView" object name and asks it. Each affected test then waits with `QTRY_VERIFY(!fitting(...))`. I prefer this to a fixed number of `processEvents` calls or a `qWait`. Either of those would depend on how many rows each turn handles, and they would either be flaky or slow the run down for no reason. Waiting on the view's own state is exact.

For the expected widths, computing over the rows in view is no longer right. `groupOnWorker`, like the grouping test in its sibling file, will compare against a shared `fittedwidths::expected` helper. That helper probably mirrors the toolkit's walk, so both files check the same rule. I still check that some rows are in view, since the header follows them after Load all. In `firstBuildWidths` the recorder's grouped columns now also take in the long text of row 2500. Column 3+7 becomes 575, and the comment should say so, while still noting that row 700's wide cell is not reached.

`cancelKeepsTheTable` needs the same wait before it resizes section 2. Otherwise a fit still running on later turns could overwrite the 77 it sets by hand. That would make the test fail, or it would check the wrong thing about cancelling. `firstBuildWidths` waits after the optional grouping, for the same reason, before reading widths.

The tests should pin down three things. First, the fit does finish, because `QTRY_VERIFY` times out if it never clears. Second, the widths it leaves equal the toolkit's over the walked rows, both for the first build and after grouping. Third, a width the user sets after the fit is kept across a cancelled Load all. The shared helper and the includes for `FittedWidths.h` and `ContentsTableView.h` come with this. The reach test's sessions are being moved into shared code, and I should check that it needs no similar wait.